The access specifiers in the TUnterschrift class header (public, protected, private) sit flush at column zero. The rest of the codebase indents them by two spaces inside class bodies, so this header breaks the house style and shows up as noise under the project's formatter.

Right now the TUnterschrift declaration puts `public:`, `protected:` and `private:` at the left margin. The members below them are indented four spaces. The wanted layout puts the labels at two spaces, halfway between the class keyword and the members. That is probably what the project's formatter setting produces, likely an access-modifier offset. It is worth checking that the formatter config says so, rather than assuming it.

This is whitespace only. The constructor, HatStriche, the event overrides, eventFilter and the Image* helpers keep exactly the same visibility and order, so behaviour and ABI do not change. Reformatting the whole header with the tool would also work, but it could pull in unrelated churn. Touching only the three labels keeps the change minimal and easy to review. Other headers may need the same fix, which I still need to check. There is nothing meaningful to test beyond the build still compiling and the formatter check passing.